When nothing is stored, startup posts Instrument Setup, but the station test still expects that posted command to open nothing. Instrument Setup now opens a real sheet from the loop. The startup tests have to handle that sheet instead of assuming a silent no-op, so they stay accurate and don't hang.

Right now the nothing-stored test counts one box holding every line in order. It then just spins the loop with RunUntil on a predicate that is always false, for 300, and relies on the comment that the sheet "comes with later work". Once OnSetupInstrument opens the CSetupSheet modally, that spin would block on the sheet or leave it hanging. So the test should drive the sheet. It installs a SheetScript that rejects the sheet, then waits until exactly one sheet has been shown. That is better than another fixed spin, because it proves the posted command actually opened the sheet.

The assertions that follow still matter. The box count stays at 1, because a cancelled setup should ask nothing more, and Cwd() stays at startDir. The test needs the SheetScript header. The shell fixture's SetUp probably needs the same cancel-and-wait around StartStation.